A script that wants a preview image of an STL part has nothing to ask for today. The closest thing is a screenshot of the full window, and that comes with the overlay and is not square. What is wanted is a command-line mode, `kelto --thumbnail SIZE IN OUT`, that writes a square shaded PNG of one part with no overlay. It has to work with no display available, so batch jobs and file browsers can generate thumbnails. Bad sizes, missing paths, extra files, or mixing it with --info or --screenshot should be rejected with one clear message.

The option parser already handles the release and view flags, and its tests check the error text that `parse_options` returns. A thumbnail request needs three things: a pixel size, an input STL and an output PNG. I am adding `thumbnail_size`, `thumbnail_in` and `thumbnail_out` to the options. The file goes into `thumbnail_in` and not into the usual `files` list, so the ordinary viewer path never picks it up. On success the test expects `files` to be empty.

I am keeping the errors to two fixed sentences instead of one message per fault. The first says what --thumbnail takes, including the range of 1 to 16384 pixels. It covers a missing size, a size of 0, a negative size, 16385, a size with trailing text like "128px", an empty size, an empty input path, an empty output path, and missing arguments, including a bare --thumbnail. The second says --thumbnail draws one file alone. It covers an extra file after the output, --info appearing before the flag, and a --screenshot following it. For the size I need a strict integer parse that rejects any suffix and any empty string. Both ends of the range have to be accepted.

The rendering side lives elsewhere and still needs checking. It is probably a headless path used when DISPLAY is unset or cannot be opened, and the new end-to-end test runs it under the validation layer. Here I only want the parser pinned down, with a table of cases, each one traced with its quoted argument line. The table should include exact boundary values so an off-by-one in the range check shows up.